The row context menu in the library views offers only its own library actions, so other features, such as the lineup (hiding, renaming, parental lock), cannot add their actions for a row. Other parts of the app need a way to add entries to that menu. The Library button's menu also needs a stable name so tests can find it.

Right now showLibraryMenu builds a fixed QMenu: the favorite toggle, and for a movie with a resume position above zero, "Remove from Continue Watching". It then runs exec and compares the chosen action against the ones it knows. The lineup feature lives elsewhere. Making LibraryFlow depend on it directly would couple the two, so I'm adding a single optional callback, setMenuExtension, that gets the menu and the MediaItem. It runs after the built-in actions and before exec, and only when it is set.

Actions added by the extension keep their own connections. showLibraryMenu's comparisons just won't match them, so the existing handling stays as it is. There is a single extension slot. A second caller would replace the first, which seems fine for now. Because the Library button's menu is found by objectName "libraryMenu", a window test can drive export and import. Export and import now carry the lineup data too, so a test should check that it round-trips, and that a right-clicked row shows the lineup actions.